The thermodynamics code sits in a top-level `thermo` namespace. That name is generic and likely to collide with other libraries that get linked alongside it. The mixture cubic-EOS header and everything that uses it should sit under the project's own `vestral` namespace, so the API is clearly scoped.

Right now this header opens `namespace thermo` and closes it with a matching comment. Everything it declares therefore lives at global scope as `thermo::…`: the one-fluid mixture struct and the fugacity routines `FUKPRI` and `FUKCEOSI`. `thermo` is a common word, so a third-party library could easily use the same namespace and clash. The fix is to nest it as `vestral::thermo`. I'm using the C++17 nested-namespace form, so the opening and the closing comment each stay a single line.

This header includes `thermo/eos_pure.hpp` and uses types such as `CompArray`, `EOS_MIX`, `EOS_WORK` and `PureRoutines`. Those have to move into the same namespace at the same time, or the unqualified lookups here will break. Every other thermo header and source, and any caller that writes `thermo::` explicitly, also needs updating, and I'll grep for those uses. A build of the whole project is the real test, since it shows whether anything still refers to the old namespace.